The account model carries a `current` pointer that names the record shown in the register's first row. Because of it, the linked-list operations (appending, inserting a blank before a node, unlinking, clearing) each have to nudge that pointer along. Their tests are full of cases that exist only to check where `current` lands. The list should know nothing about what the screen shows. The register should work out its own top row from a view index. The list operations and their tests should then cover only list shape: order, head, tail and links.

Today `Account` keeps `current` alongside head and tail, and every structural operation keeps it in step. AppendRecord makes the first node current and leaves it alone after that. InsertBefore moves `current` onto the new blank when the blank goes above the current node. Unlink shifts `current` to a neighbour when the current node is removed. ClearAccount nulls it, and the next Add points it at the new head. The InsertBefore and Unlink tests spell out these moves in case tables with separate `current` and `newCurrent` columns.

The underlying problem is that `current` is display state living in the model. The other suites make that clear. MoveRecord's test sets `topIndex` and `current` by hand and checks that sorting "repositions current". One display test calls `PositionAtTop(0)` and then `DisplayRecords(g_Account.current)`. As the display side changes, those calls become `DisplayRecords()` with no argument. The top row is read back through `g_MultiRecords.TopNode()`, and MoveRecord returns a bool while the caller asks `NodeAtViewIndex(1)` for the record that now stands at a position. Once the register derives its first row from a view index, nothing in the model needs `current`. Keeping it would only leave a second source of truth that can drift.

I could keep `current` and just stop asserting on it. That leaves dead bookkeeping in every mutating method, though, and the tests would still build fixtures by writing `account.current`. Dropping the member altogether is the cleaner option. The compiler then flags every place that still touches it, which is exactly the inventory of call sites I need to revisit.

In this file that means stripping the cursor from the AppendRecord test and renaming it to describe head and tail only. The InsertBefore and Unlink tables each collapse to three cases. The old pairs existed only to vary where `current` sat, and with it gone they are duplicates. For InsertBefore I keep head, middle and tail: inserting at node 0 makes the blank the new head, and inserting before the last node leaves D as tail. For Unlink I keep removing the head, a middle node and the tail. TwoRecordsDownToOne and LastRemainingRecordIsKept stay, minus their `current` checks. Unlink still refuses to remove the sole remaining record and returns `nullptr`. ClearAccount still has to null head, tail and `writeCursor` and reset the count. `writeCursor` stays because it walks every record whatever the view, so it is a model concern and not a display one.

Elsewhere, `Account`'s declaration and the bodies of AppendRecord, InsertBefore, Unlink and ClearAccount lose the cursor maintenance. `PositionAtTop` and `topIndex` probably go or move with it. DisplayRecords and MoveRecordBack/Forward change signatures as the other suites show. The balance tests move from int codes to a `BalanceResult` enum in the same sweep. Any editor code that reads `current` to find the focused row needs a look, because it will have to ask the register instead.

The remaining tests should pin down pure list invariants. For each operation they check Order, Head, Tail and ExpectWellLinked. They also check that a new record is zero-filled, that the last record survives Unlink, and that ClearAccount leaves a list that accepts a fresh Add. The behaviour the old `current` checks covered, namely which record the top row shows after an edit or a sort, becomes the display layer's job. Its own tests now cover that through TopNode and NodeAtViewIndex.